When many meshes in an imported scene use the same diffuse image, the viewport builds a separate texture for each material. Qt3D uploads every texture object on its own, so one picture shared by hundreds of meshes ends up on the GPU hundreds of times. This wastes memory and load time on large models. Each image file should reach the GPU once, whichever materials use it. Diffuse textures must still tile and filter as they do now. Deleting or replacing one material must not take the shared texture away from the other materials that still use it.

Today `originalMaterial` treats the diffuse slot as a special case. When `record->diffuseTexture` is in range, it creates a new `QTexture2D` and a `QTextureImage` pointing at `QUrl::fromLocalFile` of the path. It sets repeat wrapping, mipmaps and linear filtering, and hands the texture to a `QParameter` that adopts it. The other nine slots, from ambient through shininess, go through a small table. Each of those calls `scene->getTexture(index)`, reparents the result to `treeRoot(this)` and adds the parameter. So those nine slots already share one object per file, and diffuse does not.

Diffuse is the slot that matters most, because nearly every textured material has one. A model with hundreds of meshes pointing at one atlas gets hundreds of `QTexture2D` instances with identical sources. Qt3D does not merge them, so each instance is uploaded separately. The fix is to send diffuse through the same cache as the rest.

I could simply add diffuse to the existing table. But the diffuse branch also sets the wrap mode, mipmaps and min/mag filters, and the shared path never sets them. Imported UVs rely on tiling, and without these settings the other maps would clamp and sample the nearest texel. The cleanest approach is a single local lambda, `addTexture(key, index)`. It does the range check, the cache lookup, the null check, the reparent to the tree root and the sampler settings, and every slot calls it, diffuse included. The separate diffuse branch and the table both go away. So do the `QUrl` and `QTextureImage` includes, which nothing else in this function needs. I still need to check that the rest of the file does not use them either.

Because one cached object can now serve several keys and many materials, the sampler settings are applied to it again on every call. The values are always the same, so the repeats change nothing. I want to check whether setting an unchanged value on the texture still triggers node updates. If it does, that is still cheap compared with a second upload. Ownership is the delicate part. A parameter adopts a node that has no parent, so a texture from the cache that has never been reparented would be deleted along with the first material that used it. That would leave the cache and the other materials holding a dangling pointer. Reparenting to `treeRoot(this)` before creating the parameter prevents this. When `treeRoot` returns null, the texture is not reparented, the same as the current shared path. I should check what happens in that case and how the scene releases its cached textures when it is torn down.

Another edge case is that `getTexture` may return null for a path it cannot load. The lambda simply skips that slot, as the shared path already does. Diffuse used to get a texture object even when the file was missing. With this change a failed load means no diffuse parameter at all, and I should check that the shader's fallback for that case is acceptable.

For tests, the existing `sharedTextureOutlivesOneMaterial` currently covers only the specular key. I will make it data-driven over the diffuse and specular keys. The scene will point both `diffuseTexture` and `specularTexture` at one path, and the test will check that several sub-entities get the same object and that it survives when one material is dropped. The render test that draws a diffuse-textured triangle should also sample a pixel and confirm that the texture's colour actually appears. That shows the cached texture is still bound and sampled after the change, not just present as a parameter.